The report-template test walks every kind of data sheet and checks that each document fills only the template fields that the template list names. The new anchor specification list has no coverage in that check. Its title blocks, specification blocks and fields could drift from the template list unnoticed. The check should also cover anchor lists for both a quality-assurance project and a basic investigation.

TEST(ReportTemplates, DocumentsFillOnlyTheFieldsTheListNames) builds a quality project and a basic project. It runs a set of composing lambdas over them: three PrintDataSheets variants and PrintBlankDataSheets. It collects every form and field drawn and compares these with the template list. The anchor list now composes through PreviewAnchorInformation, so I add it to the same vector rather than writing a separate template test. That way the same drawn set covers the new forms. I include AnchorListDocument.h and AnchorListSamples.h. AnchorListSamples probably supplies makeTypedProject and replaces DataSheetSamples as the sample header here. It still has to provide makeQualityProject and makeBasicProject, and I need to check that.

For coverage I need both title-block families. makeTypedProject probably gives six anchors, one per type, so composing anchors 1 to 6 draws every specification block. The title-block choice switches to AnchorListTitleTd when the anchor has a seismic design force. So I set DesignAnchorForceSeismic to 250 on anchor 2, which lets one run draw both AnchorListTitle and AnchorListTitleTd. An anchor's continuation pages bring in the "2" variants, which is probably why no extra case is needed for them. The basic project with range 1 to 1 draws AncListTitleKihon. I keep the default options so page numbers are on.